HandleMap's randomized test against std::map covers inserts, finds-or-inserts, removals and lookups, but it never places the table anew at a larger size partway through a run. Now that callers can reserve room ahead of time, the test should also exercise that, with contents preserved and every answer still agreeing.

The test agreesWithAnOrderedMap drives a long random mix of operations over a small pool of keys, null among them, and checks size each step and every key's lookup every 997 steps. The only rehash it reaches today is grow() doubling the table. HandleMap now has reserve(count), which picks a power of two of at least 64 slots with 2 * count no larger than it, and calls the new resize() only when the size differs. That rehash path needs coverage with long probe runs, wraparound and null present.

I add a call every 4999 steps reserving map.size() plus step % 700. That varies the amount, sometimes keeps the current table and sometimes forces a larger one. The existing size check right after, and the periodic full lookup sweep, show whether every entry survived placement. I also update the comment above the test to mention the reserves.